When two tills show the same record, one clerk's Edit or Delete silently wipes out what the other till just changed: the window writes over, or deletes, a row that no longer matches what its boxes show. Also, if another till adds an id while a clerk is confirming an Add for that same id, the clerk's Add does not get the ordinary "Record Already Exits!" refusal. In both cases the clerk should be told, nothing of theirs should be stored, and after an Edit or Delete is refused the boxes should show the record as it is now. This keeps other tills' work from being lost.

Today `saveChanges` calls `store().update(*m_shown, m_params.editableBoxes, texts)` and only checks whether a row with that key still exists. If it is gone, the clerk gets "Changes not saved: the record with … no longer exists." If another till changed it in the meantime, the update goes ahead and that till's values are replaced without a word. `RecordStore::insert` returns nothing and runs a plain INSERT. `saveNewRecord` looks the id up, then asks the ADD question, then inserts. So an id that another till takes while the question is open reaches the engine as a key clash, when it should be treated as an id that was already there.

The root problem is that the form remembers only the key of the shown row, not what it looked like. So I keep the whole row as read in `m_shownRow`, set in `showRow` and cleared wherever `m_shown` is cleared. Edit then calls `updateIfUnchanged`. Inside a transaction it re-reads the row, with FOR UPDATE on the server, and compares every column with the shown row before writing. It reports Missing, Changed, or written, along with the current row. A version column would also work, but it needs a change to the tables. Putting only the editable columns in the WHERE clause would miss changes to the other boxes the clerk is looking at. Comparing the full row needs no schema change.

For Add, the insert uses ON CONFLICT on the key DO NOTHING and returns whether a row was affected. `saveNewRecord` then shows "Record Already Exits!", the same as the earlier check, and keeps the boxes. Delete needs the same guard as Edit. It should check against the shown row and say "Another till changed this record…" when the row differs. I still need to look at the delete path in the form and store to wire that up.

Edge cases. On Changed, the form must show `written.current` so a second try works against fresh data. After a successful save, `m_shownRow` must become the stored row, or the next Edit of the same record would look changed. When nothing happened meanwhile, both Edit and Delete must behave exactly as before. When the row was deleted meanwhile, Edit keeps the "no longer exists" message. Windows with no editable boxes have no `cmdedit` button, so the Edit cases just confirm that.

The tests need to pin this down for every window. The other till uses its own `Database` on the same shop path. It either updates a box that Edit would store (with a value valid for that box's kind), deletes the row, or does nothing. Then the clerk acts. Checks: the message kind is Information. On a conflict the stored row is unchanged, the boxes equal the other till's texts, the row count stays at 3, and a retried Edit saves. Deleted meanwhile leaves 2 rows. With no interference, the edit is stored, a second edit is saved too, and Delete says "Record Deleted".

For the Add race I need the other till to act between the lookup and the insert. I'll write a small `Dialogs` decorator that passes every box through to the scripted dialogs but runs a callback before the first question. I build the window with it, so it has to be reset before the decorator goes out of scope, which a scope guard handles. The test expects "Record Already Exits!", the other till's row stored unchanged at id 9, and two rows.